The code that reads a movie's track summary walks MP4 boxes with its own private loop. Other commands, such as the layout inspector and the relayout planner, each carry their own slightly different loop too. The size-0, 64-bit size and truncation rules are written out several times and can drift apart. A fix in one place then misses the others. The summary reader should walk boxes the same way the rest of the project does and keep its current behaviour: lenient at the top level, strict inside moov, and refusing a damaged moov. Its errors should also follow the project's current error type.

Right now `children` reads an 8-byte header at each position and handles the special sizes itself. A size field of 1 takes a 64-bit size from the next eight bytes, but only if those sixteen bytes fit in the range. A size of 0 runs to the end of the range. When the `whole` pointer is passed, as it is for moov, a size of 0 stops the walk instead. The walk also stops at a failed read, at a size below the header length, or at a box that reaches past the range. Afterwards `*whole` is set when fewer than 8 bytes remain past the last position. Each child is stored as a `Child`, which is a type string plus a payload `Span`.

The inspector's `walk_top_level` and the relayout `read_top_boxes` do the same header parsing, with their own break conditions. The box-locating header now describes a single walker driven by `WalkRules`, so this copy should go. I'll build `children` on `walk_boxes` and keep the `Box` values it yields rather than converting them back into a separate struct. The small `payload_of` helper turns a `Box` into the payload span that `find` and `summarize_track` already take, running from `payload_offset()` to `offset + size`. Type checks become `FourCC` comparisons, or `type.view()` inside `find`.

Each mode needs the right rules. For moov, the shared `kContainerWalk` already treats size 0 as invalid, which matches the strict branch. For the lenient top-level walk I'll spell out the rules locally: extended sizes, nothing below the header, and stop at both edges. The inspector uses visit-then-stop for a box that reaches past the end. Here a box past the range must not be recorded, because the old loop broke before pushing it, so I want plain stop. I should check that the first `AtEdge` slot really covers a header that does not fit, as I expect.

`whole` needs care. The walk result is optional, and it tells me where the walk ended. If there is no result, probably because a read failed, I treat moov as not whole. Otherwise the old test still applies: fewer than 8 bytes left past the end point. That keeps the guard in `read_movie_summary`, so a moov the walk cannot step over fully is reported as "damaged moov box" rather than summarised with tracks missing. That matters because a remux that drops tracks would otherwise look faithful.

`File::open_read` and `size()` now seem to return errors that are already `AppError`, given how the other callers use them. So I'll pass `file.error()` and `size.error()` through instead of wrapping them in `AppError::io`. The "no moov box" message and the track and `mvex` handling stay as they are. I still need to check whether `be.hpp` and `<array>` are still used elsewhere in this file before trimming includes.

Tests should pin down the following for the summary:
- A top-level moov with size 0 is still found, running to the end of the file.
- A 64-bit sized box is handled both at the top level and inside moov.
- A child with size 0 inside moov gives the damaged error.
- A child reaching past the end of moov gives the damaged error.
- Fewer than 8 trailing bytes inside moov are accepted.
- Eight or more trailing bytes that do not form a box are rejected.
- An `mvex` child still sets `fragmented`, and every `trak` yields a summary.